The processor header includes the Constructor header only so `initialize` can default its block size from it. That couples the engine to the factory that builds it. The engine should stand without the factory's header, and callers should state the host block size explicitly.

Today the processor header includes "vq/orvane/v3/Constructor.h" for a single reason: `initialize(const parameter::Static&, std::uint32_t maximumBlockSize = Constructor::defaultMaximumBlockSize)`. The doc comment says Constructor calls `initialize` once, off the audio thread. So the header the factory depends on also depends back on the factory. That is a circular include waiting to bite, and it drags the factory into every user of the engine. The fix is to make `maximumBlockSize` a required parameter and drop the include. I could instead move the default constant into something neutral like StaticParameters.h. But the block-length guess is the factory's policy when its caller does not know the host's, so it belongs with Constructor, not the engine.

Every caller that relied on the default now has to pass a size. The engine-setup tests call `initialize(input)` directly, so they get a local `defaultBlock` taken from `Constructor::defaultMaximumBlockSize` and pass it explicitly. Constructor itself probably passes its value already, but I should check that, and check any other direct caller. Any file that got Constructor indirectly through this header needs its own include. The metering benchmark probably needs its own BandLayout include once it uses `BandLayout::count` instead of the literal 5. The tests should still show that accepted records set up the same parameters and refused records still return false.